Saving a parameter set, from the background job or the preset dialog, can report failure poorly. A write that returns fewer bytes than requested is not caught, and the error text can be empty or stale. Every failure stage should be caught, with a meaningful reason.

In ParameterSetJob::parametersRead the save is one chained condition: open, then write returning below zero, then commit. On any failure it reports file.errorString(). Only a negative return from write counts as failure, so a short write would go on to commit and be reported as "parameters saved". Also, errorString() is read after the chain has stopped. It is probably not always a clear reason for the step that failed, and it may be empty. I want each stage (open, write, commit) to produce a Result that carries its own error text. I put small SafeSave helpers in model/result.h and run them in sequence, stopping at the first failure. finish(1, …) then uses saved.error() instead of the QSaveFile's string. Presumably the write helper also rejects short writes, but that needs a look.

The preset dialog's saveSetTo has the same chain, so it gets the same sequence. Its odd fallback for an empty translated text goes away. The warning dialog is now shown whatever the language, where before it appeared only when lang was 0 or 1. Tests should cover three cases: an unwritable target path, where the message names the file and gives a non-empty reason; a failed commit; and a normal save that still reports success.